When a COM port cannot be opened because another program holds it, the error box gives only the generic "Com opening error!" and leaves the cause unsaid. The cause should appear in that box, and the status bar should not repeat the same cause for the same port.

Today ComPortOpen builds the error text from the ComOpeningError message slot, or "Com opening error!" if the slot is empty, and shows it through ShowPortError. It already knows when the port is held by another program, because InUseByOther is set then, but the only place that says so is LinkNote in the status bar. So I append the translated kPortInUse sentence, filled with the port name, on a new line in the box. That means PortHost needs a dictionary-1 translation hook. I give it a default that returns the English text, and the window host and the test host override it.

To keep the status bar from echoing what the box just said, I record the COM number that was told in InUseToldFor. LinkNote then skips that port. An open that succeeds resets the number to 0, so the note comes back if the port is lost later. Since the record is per number, switching to a different port still produces the note. Tests should check two things: the box text carries the in-use line, and the status note stays quiet for that same port.